When the audio device asks the engine's render callback for a frame count that is not a whole number of 32-frame blocks, the output goes silent after the last whole block. The recording captures that silence too, so playback and recordings get gaps. Any frame count should play and record the engine's output continuously, with no gaps and no silence padding.

Right now the render callback renders whole blocks into a global scratch, gRenderBlock. The last, partial stretch of each call is left silent, and ConvertBlockForRecording converts whole blocks only, refusing any block that would overrun the conversion buffer. With 100-frame calls, three blocks play and a silent tail follows, and the test even asserts that the tail is silent. The fix is to keep the rendered block and a count of frames still unused, and carry them across calls per output object as a TRenderCarry member of CDR_AUHAL. Each call then drains what is left of the carried block before rendering new blocks.

The recording has to take exactly the same frames. So the conversion call must take a first frame and a count within the block, and write at a frame offset inside the piece. That means the header comment and the bounds checks change, and each check needs to be written so it cannot overflow. A piece is written when it fills and again at the end of the call. Tests should pass the output object as context, and they should check that consecutive calls produce continuous audio with no silent tail.